The XPEdit behaviour tests are long-winded and repetitive. Every test opens by forcing the XP paint style by hand. Two nearly identical test subclasses expose protected members of the edit. Font-measuring code is copied in several places. Long runs of single-value expectations each report only the first thing that went wrong. I want the suite tightened so it covers the same behaviour with less repetition. A failing conversion or typing sequence should show its whole course at once, and the shared edit-test support should do the measuring and style setup instead of each test.

Right now every test in this file starts with UsePaintStyle(1). EditForm::TearDown undoes the theme override, the Windows version override and the palette broadcast itself. The paint-style plumbing is now moving into xptest::UsePaintStyle and xptest::ResetPaintStyle, so the per-test call is just noise. I want the XPEdit fixture to state once that it runs in the library's XP look unless a test says otherwise. Its SetUp override only chains to EditForm::SetUp, so I still need to check that EditForm::SetUp, or the default style after ResetPaintStyle, really leaves the edits in style 1. If it does not, the mouse test's fixed margin of 3 and the scrolling test's available width will quietly go wrong.

The two helper subclasses, ImeEdit and SuppressingEdit, differ only in which protected members they open up. I'll merge them into one ProbeEdit that exposes ReceiveImeResult and both suppression setters. A test then reaches for a single probe type.

The font-measuring code is duplicated. BoundaryX in the mouse test, the width_from lambda in the slice-scrolling test, and LineHeight in the paint tests each build a memory DC and select the edit's font. The support file gains TextWidth and LineHeight on a shared WithFontOf. Here I only need TextWidth. The mouse test becomes a small `at` lambda: the XP margin of 3 plus the width of the text before a boundary plus a nudge, at y 8. The scrolling test measures text.substr(first) instead of pointer arithmetic on c_str().

The number-field test is where stepwise expectations hurt most. When one conversion is wrong, gtest goes on past the first failing step of a dependent chain but reports steps in isolation. Instead I'll run each change through a `step` lambda that appends the resulting text. One expectation then compares the whole sequence, from "text 0 12-3" through the hex and binary renderings to "2.500 2.5 2". This adds a check of the binary text of 0xFFFF, "1111111111111111", which was not checked directly before. It drops the separate EXPECT_DOUBLE_EQ on 0xFFFF and the SetNumberValue(0) check. A final GetNumberValue of 2 still pins the half-to-even rounding. The IME test gets the same treatment: the texts after each typed character are collected and compared at once. The context-menu captions become one joined string, which also covers the item count.

A few intermediate checks fold together. The paste under MaxLength is now checked only after MaxLength drops to 3. Since the existing text is never cut, "abcvw" there proves both points. Typing "ZQ" in one go checks that the first character replaces the selection and the second has no room. The upper-case check moves after typing "é", so "AZÉW" covers both the immediate case change and typed input. The mouse press test compares focus, capture and caret as one tuple, so a failure shows all three. GetUpdateRect takes nullptr, because only the dirty/clean answer matters.

Afterwards the unused includes go: cstring, memory, optional, forms, theme_services, surface and xp_control_utils. Tuple comes in for make_tuple. The tests should still pin every user-visible behaviour they pinned before, minus the few redundant intermediate values noted. I'll run the suite to confirm the combined strings match exactly, including the trailing spaces.